When a recording uses the layout that writes two files, the summary at the end lists only one of them. The user cannot see where the second file went or how long it is. Both files should be listed, each with its description and length.

In FinishRecording, the summary prints a single line with a path, parts.description, and the frame length from FramesText over session.FramesWritten() minus toldFrames at parts.rec->Rate(). When parts.paired is set, the files layout writes a second file, but nothing in the summary mentions it. The user has to guess its path. The second file is written alongside the first and has the same length, so I can reuse the same description and length text and print a second line after the first. The path comes from parts.paired->SecondPath(). I print that line only when parts.paired is non-null, so single-file recordings keep the output they have now.

I put the new line before the DeviceWasLost check. That way a cut recording still lists both kept files before it reports the failure, which matches the comment about keeping and listing what was captured. A test should record in the two-file layout and check for two summary lines with the same length text, each showing its own path. It should also check that a plain recording still prints only one line.